Parse-tree nodes do not record which bytes of the pattern they came from. As a result, tools and diagnostics cannot point back into the pattern source. Each node should carry its byte range in the pattern, following a rule that is clear for every node kind, including groups and the empty sequence.

Today an rx_node carries its kind, its left, right and child links, and the literal-chain bookkeeping, but nothing that ties it to a position in the pattern. The parser knows the position, because it keeps pos and end pointers, but that position is lost once a node is built. I want two offsets on the node that form a half-open range, [span_start, span_end). I also want the comment to state the rule for each kind. A leaf covers its own bytes. A repetition covers its atom plus its quantifier. A sequence or alternation runs from the start of its first operand to the end of its last. A group that creates no node of its own gives its span to the node of its inside. The empty sequence gets an empty span where it stands. One example is "(?:)x", where the inner empty part spans 3–3.

I use uint32_t rather than 64-bit offsets. This saves 8 bytes per node, which the comment puts at 16 MB over the two million nodes of a 1 MB pattern. Patterns past 4 GiB cannot realistically be parsed in memory anyway, so offsets beyond that limit are cut to 4294967295 instead of wrapping. The parser needs a pointer to the pattern's start and a helper that sets the span. Every node constructor has to set spans, and empty_sequence has to set them on both the repeat and its child. Tests should walk the tree in pre-order and pin the spans for each node kind. They should also cover flag prefixes, lazy quantifiers, non-capturing groups, empty alternatives and "()".